Parameter names, units, choice lists and text values from a parameter file are kept as bare bytes. The code page for showing or typing them is picked from the current UI language, not from the file they came from. When the two differ, names and choices show up garbled in the list, and typed entries are encoded wrongly, so choice matching and saving can fail. Each parameter text should keep the code page of its source, so display, filtering, editing and writing back always use the right encoding.

Today CParamData stores choices, the selected text and the text value as plain std::string bytes. AddChoice strips blanks and skips empty results, SetTextValue strips the bytes, and SetByText for a selection strips the input and looks for an equal string among m_choices. The list model then turns these bytes to UTF-8, and typed UTF-8 back to bytes, with CCodePage::ForLanguage(Language()). So the encoding is a guess from the UI language and not a fact about the data. That is the root of the garbling: nothing in the record says which code page its bytes are in.

I want the texts in the record to carry their code page, so I'm moving the choice, selected-text and text-value setters to a text type that pairs the bytes with a code page. Conversion to UTF-8 then becomes a method on the value itself. Stripping can stay byte-wise. Blanks are ASCII in each supported code page, and no second byte of a double-byte character is a blank, so trimming the ends never cuts a character in half. I'll note that in a comment next to a small helper that rebuilds the text with the same code page. ClearChoices resets the selected text to an empty value. SetByText still parses numbers from the raw bytes, and the selection lookup compares whole texts, which probably needs an equality check on bytes and code page.

The callers have to follow. The reader tags each field with the store's code page, the file writer builds its lines from the bytes, and the model's ToUtf8 helper goes away in favour of the value's own conversion. Tests should check that blanks are trimmed and blank choices dropped, that the code page survives stripping, and that a selection is found by text in a double-byte code page.